Exporting to the Blackboard QTI target ("BBQTI") does not work today because its target entry has no converter. I want BBQTI exports to produce a working pool file, and I want the chapter export benchmark to measure BBQTI alongside the other formats.

The benchmark registers BM_ExportChapter captures for UMX, UMX2, BB, BB6, Moodle, YAX and YAX2, but not BBQTI. That is because the target table maps "BBQTI" to nullptr, so there is nothing to build or time. Once that entry builds BBQTIConv, the benchmark should gain a BBQTI capture in the same style, placed after BB6 to follow the table order. It uses kMillisecond like its neighbours so the results line up. I am not wiring it up specially; the benchmark probably just passes the target name through the same conversion path as the others.

The real coverage belongs in the conversion tests. They should check that MakeConverter("bbqti") yields a BBQTIConv, matching case-insensitively as the other names do. They should also run a BBQTI export and check that equations become pictures: files land in the pool_files folder and are referenced by <img> in the question's formatted text, with no <math> left.